The back propagation network demo always runs with the same hard-coded learning rate, inputs, targets and weights. When the program is in exercise mode, the demo should use per-exercise values derived from the chosen seed. That way students get their own varied problem instead of the fixed textbook one.

Today BPN() builds nu, the input set X, the targets d, the threshold, the first-layer weights V and the output weights W as fixed literals, then goes straight into printing and training. Nothing consults the run's settings, so an exercise run and a plain demo run are identical. I want the defaults to remain the fallback. When settings().exercise is set, a generator should overwrite those same locals from settings().seed. The printing and training that follow then work unchanged on whichever values are present. Overwriting in place after the defaults are built is simpler than branching the whole demo or threading parameters through. It also keeps the default path byte-for-byte the same.

I need to include the exercises header and the settings header. drawBpn probably has to take every value by reference, including threshold, since X embeds it. A test should pin two things: that the same seed gives the same values, and that non-exercise runs still print the original numbers.